The command-line file commands overwrite an existing output file without asking. This covers symmetric and RSA encryption and decryption, age, migrate and genkey, and it can silently destroy data. An existing output should be refused with a clear message unless --force is given, the way gzip does it.

Today the file loop only checks, in CheckFilesAndOutput, that there are files and that -o goes with exactly one of them. Nothing looks at whether the output path already exists, so each routine simply writes over it. I want one shared check in this file that every command calls right after it computes the output name. It should be allowed when force is set or the output does not exist. An output that is the same file as its input also passes, because the routine refuses that case with its own message. I use std::filesystem::exists and equivalent with an error_code so that a bad path does not throw from the check itself.

The check has two forms. The per-file one raises std::runtime_error with the output name and the kNotOverwritten text, so ForEachFile reports it and goes on to the next file. The boolean form exists for genkey, which has no input and must refuse before the long key generation, not after it. I still need to check whether passing through equivalent yields the right answer when the input does not exist. Tests should pin down three things: a refused existing output, the --force override, and output equal to input still reaching the routine's own error.